In CaliLumoInterface::updateMonitorStatus, the local byte buffer holding the calibrated monitor's name is built once and only read after that, yet it is not declared const. Marking it const makes that intent plain and stops it from being changed by accident later. Behaviour should not change.

In updateMonitorStatus I build shownName from the monitor name when the placement state is Missing. I truncate the UTF-8 bytes to one less than the size of m_status.calibratedMonitorName, and use an empty QByteArray otherwise. After that the buffer is only read: its constData and size feed the memcpy into the zero-initialised text array, which is then compared with the stored status. Nothing writes to shownName, so the missing const is only a readability gap. Making it const lets the compiler enforce what the code already assumes.

I am leaving the rest alone: the truncation bound, the zero-filled text array that keeps the result terminated, and the early-return comparison. This is a pure qualifier change, so existing tests of the missing-monitor status text should pass as they are. A useful test would pin down that a long name is cut to sizeof minus one bytes and that the non-missing case gives an empty name. Another file gains an algorithm include in the same pass, which I treat as separate tidying.